The results database keeps every verdict as flattened copies: a verdict string, a stored report text, and a separate list of passed sections. Those copies can disagree with each other and with what the evaluator actually decided. Each judged content should carry the evaluation's outcome as its single source of truth. The report and the passed sections should both come from that outcome.

Today VerdictRecord holds an optional contestant line, a verdict string drawn from verdict_text.h, a report stored byte for byte as the evaluator writes it, and a vector of SectionRecord (position, testCase, moves), filled only for OK verdicts. Standings then rebuild what they need from these pieces. shownVerdict trims the stored report, and fewestMovesOf walks SectionRecords. The trouble is that three fields encode one decision, and the section list repeats what the report already says. I will replace all three with a single EvaluationOutcome from driver/outcome.h. The report can then be rendered from it on demand, which also drops the vector include.

Everything that consumes the record has to change with it. Standings should read the passed sections from the outcome's result list; a null list means no passes, and the minimum moves are taken per test case number. The writer and reader need to store the outcome in rows and rebuild it from them, probably in a dedicated rows module, and databases in the first layout need converting. Tests should pin two things. Rendering a stored outcome must give the same report bytes the evaluator produced. Fewest moves must be correct when a test case passes more than once.